When WM_CHAR is sent to a combo box that has an edit field, the combo simply returns 0, so the character is dropped and nothing is typed. Programs that feed characters to an editable combo expect them to show up in its edit, as they do on Windows. The header comment should also document this.

Today ComboBox::windowProc handles WM_CHAR by taking the code point and returning 0 when hasEdit() is true or the character is U' ' or below. Otherwise it looks up an item by prefix with findPrefix and selects it through chooseByUser. For an editable combo this means a sent character simply disappears. The fix is to forward WM_CHAR to the edit before that check, passing m.w and m.l unchanged and returning whatever the edit answers. That way control characters such as backspace reach the edit too and get the edit's normal handling. I guard on edit() returning a non-null Edit*, not on hasEdit(), so that if hasEdit() can be true before the edit exists, the old return-0 path still covers that case. Combos without an edit are untouched, so prefix selection stays as it is.

The header comment describing the combo's messages needs a sentence saying that WM_CHAR sent to a combo with an edit is typed into the edit. The CB_SETITEMHEIGHT and edit-selection notes get reflowed around it. Tests should pin down the new behaviour. Sending a printable character to an editable combo should insert it at the edit's caret, and the return value should be the edit's. A backspace should delete, which needs a look at whether Edit handles it on WM_CHAR. A drop-list combo should still select by prefix and ignore characters at or below U' '.